In multiplayer, boarding, leaving and docking ships never reach the server. In Game::pilotSwitch and Game::contextAction the online branches exist but do nothing. Taking or giving up the controls, boarding a ship, stepping out of a docked ship into its carrier's interior, and docking all change only local state. Other players and the server therefore see a stale picture of who is in which ship and who is piloting. Each of these actions should tell the server what changed when the game is online, so that every client agrees on ship occupancy and piloting.

Right now pilotSwitch calls player.switchPiloting, player.boardShip or player.exitShip, and contextAction calls player.dockShip or player.exitShip. After the first switchPiloting, after each exitShip and after dockShip there is an empty `if (online) {}` block. The hooks were planned but never filled in, so all of this stays local. The header now declares sendPilotingInfo, sendBoard and sendDock. I'll call them right where the local state changes: sendPilotingInfo(1) when piloting starts, sendPilotingInfo(0) when it stops, sendBoard with the ship's id after boardShip, and sendDock after dockShip.

The tricky part is leaving a docked ship into the carrier's interior. The board message has to name the carrier, but player.exitShip changes the player's ship, and probably leaves ship->carrier pointing somewhere I can't rely on. So I read c->shipID into a local before exitShip and send that afterwards. This applies in both pilotSwitch and contextAction. In contextAction, exitShip also runs while gameModePtr is temporarily set to MODE_INIT. I'll send only after the mode is restored, so the frame goes out in normal play mode.

Order matters in pilotSwitch. When I leave the pilot seat and exit in one step, piloting-off goes first and then the board into the carrier. When boarding, sendBoard goes before the piloting check, and sendPilotingInfo(1) is sent only if boardShip actually left the player in PLAYER_PILOTING. The plain switch for a ship that is not remotely piloted sends piloting-on. I have to check whether the ship->hasInterior path toggles off or on. It currently sends 0, so confirm that path only ever leaves the controls. A test should check which frames go out, in what order and with what payload. In particular, the exit path must report the carrier's id, not the id of the ship just left, and nothing should be sent when offline.